Search and folder walking silently drop files and folders whose names are not valid UTF-8, such as legacy Shift-JIS names or overlong sequences. Such names exist on real disks. They should be found, shown and opened like any other name, not skipped.

Today `decodeName` turns a native name into text with `QFile::decodeName`. It then accepts the result only if `QFile::encodeName` gives back the same bytes. For any name that is not valid UTF-8, the round trip fails, and the walker treats the entry as undecodable and leaves it out. The root is encoded with `QFile::encodeName` too. The fix is to use a single lossless codec on both sides: `NativePath::decode` and `NativePath::encode`. With that, `decodeName` can simply return true. The Latin-1 fast path stays in place. Relaxing the check alone would not be enough, because a name that does not survive the round trip could not be reopened.

The same swap has to reach every place that encodes or decodes paths. That includes hash candidates, file operations, and the key cache, where cached paths must match the walker's bytes. Otherwise a name found by the walk could not be opened later. The folder-scan test should now expect a Shift-JIS file and a file inside an overlong-named folder to be listed, while a FIFO is still skipped.